When creating a tree node fails (a table, linked file, folder, sub-project folder or template node), the error message is just the fixed creation-failure text with the raw database or internal error glued straight onto its end. The two run together, and some internal reasons are still in English ("SortNo out of range", "No project is open") inside an otherwise Chinese interface. Failure messages should read as a clear summary followed by the detail kept visibly apart, written the same way as in the other error dialogs. Every internal reason a user can see should be in Chinese.

Today every failure path in the node-creation code of TNodeServer builds its message by plain concatenation: kCreateError plus whatever detail is at hand. In addFolderNode, addFolderNode2, addFenBuFolderNode and addPJFolderNode that detail is the local error string or, if that is empty, transaction.lastError(). In insertCoreNode it can also be record->lastError(), and addLinkFileNode does the same inside its fail lambda. The result is one run-on line in which the user cannot tell where our sentence ends and the SQLite or internal text begins. Two of the detail strings are also English literals: "SortNo out of range" in placeTable, used when the parent's sort number is negative or too close to the int maximum, and "No project is open" in insertTableNode.

This is not confined to this file. The same pattern of "prefix: " + lastError() is in the project-open, password, example, node-attribute, region-flag, sort-number, move and paste messages. So I don't want to patch separators by hand at each call site. I am adding one small helper, withDetail(summary, detail), in base/TextHelpers.h, and routing all of these through it. TFileServer::OpenProject already inserts a "\r" between its summary and the upgrade error by hand. That suggests the intended shape is summary and detail on separate lines, and the helper should probably produce that consistently. The other summaries change from a trailing ": " to a full stop, because they no longer need to lead into the detail.

Here I include the helper and replace each kCreateError concatenation with withDetail(kCreateError, …), keeping exactly the same detail choice as today. The error-empty fallback to transaction.lastError() stays as it is, and so does the insertCoreNode rule of not reporting again when the record has already complained about a missing file. The two English strings become "排序号超出范围" and "没有打开的工程". Note that the latter also appears in PasteSubtrees, so the wording should match there. I leave the text of kCreateError alone. It probably still reads fine as a summary on its own line, but it's worth a glance at its definition to make sure it doesn't end in a colon that would now dangle.

One edge case is an empty detail. If error is empty and the transaction has no last error either, the old code simply showed kCreateError. The helper should do the same and not append a blank line or a stray separator. I'll make sure withDetail handles that case. A second edge is that the detail may itself contain newlines from the database driver. Those should pass through unchanged.

The other call sites need the same include and treatment. That covers TFileServer, both TTreeView1Form sources, TNodeAttribForm, TNodeTree and the paste code in the node server. There, "The database is not connected" also becomes "数据库没有连接". While in TTreeView1Form, the add-from-template commands should tell the user to open a project first rather than silently doing nothing. They also shouldn't have their enabled state overridden by an empty project tree. That fits the same goal of readable feedback.

A test should pin down the helper itself. Given a non-empty summary and detail, it should produce the summary, then the separator, then the detail, in that order. An empty detail should yield the summary alone. For this file, forcing a creation failure (for example inserting a table with no project open) should produce a message that starts with kCreateError, carries "没有打开的工程" as its detail, and contains no English reason text.